A flush or unmount on a volume whose FUSE mount has stopped answering holds the caller far longer than the configured command timeout (QUARVO_COMMAND_TIMEOUT). The service's own wait for the mount to answer, about 5 s, has a fixed bound that comes on top of the configured limit. Waiting for the registry lock also ignores both the timeout and cancellation. A call should have one deadline, set when it starts, and every step of the call should keep to it. A hung mount should fail promptly with an error that names the mountpoint and the timeout. Every caller should also state plainly how it can be cancelled, using `Cancel::never()` when nothing will interrupt it.

The service header describes the current behaviour. Every wait asks the caller's `Cancel`. With a configured command timeout, the backend's commands and the file operations inside a mountpoint end at that timeout. Waits that belong to the service itself have fixed bounds: the mount becoming ready, and a daemon exiting after unmount. Checking whether a mount answers is one of those waits, so a flush or unmount on a hung mount can spend the full configured timeout on one step and then up to 5 s more asking the mount. A user who sets 0.3 s expects an answer in about that time, not several seconds later. The registry lock is taken with no limit of any kind, so a stuck holder blocks every other call without end.

The cause is that each step gets its own budget, so the budgets add up. Making each step's timeout smaller would not fix this, because the steps would still add. What I want is a deadline fixed once when the call starts. That limit, together with the caller's `Cancel`, is passed down to the registry lock, the backend commands, the helper process for mountpoint file operations, the check that the mount answers, and the wait for a daemon to exit. The service's own bounds stay in place when no timeout is configured. When one is configured, it caps them as well. I'll record this rule in the service header and point readers to deadline.hpp.

Because `Cancel` now matters at every step, I'm removing its default argument from `init`, `ensure_volume`, `mount`, `flush`, `unmount` and `remove`, and adding it to `doctor`. With a default, a caller could silently get a call that cannot be interrupted. Without one, each caller has to say so, with `Cancel::never()` when nobody will interrupt it. That means every call site in the tests has to pass it, including `make_dev`, the provisioning refusals, the failed-mount teardown cases and the mount/flush/unmount test. The moved removal tests need it too. Registry tests have to pass limits to `lock`, and for those that should never time out, a test helper that gives no limits makes sense.

Edge cases: the error for a hung mount should say which mount timed out and after how long. I'm using the text "asking the mount at <path> timed out after 0.3 s" so the user can tell it apart from a backend command timing out. A lock wait that times out should likewise name the home whose lock it waited for. A cancel during the lock wait should report "interrupted".

For the service test, I'll record a development volume with a mountpoint, and at that path set up a FUSE mount with no server behind it, labelled "JuiceFS:data" so the service treats it as this volume's live mount. If the machine has no FUSE device, or cannot make private mounts, the test skips. Then I set QUARVO_COMMAND_TIMEOUT to 0.3 and call both `flush` and `unmount`. Each must fail with exactly that message and return in under 1500 ms. That limit is well above 0.3 s but well below the 5 s own bound, so it pins down that the deadline is not added on top of that bound. Closing the device at the end releases the hung mount.

A separate registry test should hold the lock and open it a second time. That second attempt must give up at a 200 ms limit with the timeout message. With no time limit but a `Cancel` that asks to stop after a few checks, it must give up with "interrupted". Both cases must finish well within 2 s.